The language editor dialog and the general-parameters dialog reach into the main window through the global MainForm and its concrete class. They call its command objects directly to translate themselves and to apply a language change. This ties both dialogs to the whole main-window header. They should instead depend only on the main window's abstract interface, which they are handed when opened. That would make them lighter to build and easier to use, or test, without the full window.

Today TFormCambioIdioma2 takes a bare QWidget parent and, in GuardarYAplicar and ComboBoxIdiomasChange, goes through the global MainForm. It translates itself with MainForm->TraducirForm and reaches MainForm->Comandos().opciones for AplicarIdioma and CambiarArchivoIdioma. So it includes both Main.h and ComandosOpciones.h. EjecutarParametrosGenerales likewise takes a QWidget owner and then consults MainForm for translation. The abstract VentanaPrincipal already offers TraducirForm and Ventana(). It lacks the two language operations, so I add AplicarIdioma and CambiarArchivoIdioma to it as pure virtuals, and TMainForm overrides them, probably by forwarding to its options commands. I could have given the dialog a Comandos() handle, but that drags the commands header back in. Two narrow calls keep the dialog's dependencies to one interface.

The dialog now takes a VentanaPrincipal pointer, defaulting to null, and stores it as ventana_. Its QDialog parent becomes ventana->Ventana() when one is given, and no parent otherwise. With null, the edits are still written, but nothing is translated or reapplied. The header comment should say so, and every call is guarded. EjecutarParametrosGenerales takes a reference instead, since it always has a window. TComandosOpciones passes v_ or &v_ instead of &v_.Ventana() in the two places. The panels and other window parts are moving to the OrdenesVentana base in the same sweep, and those need a look as well. A test should pin down that changing the language combo with a window calls CambiarArchivoIdioma and then AplicarIdioma, and that without one it still saves without crashing.